The point-of-sale benchmark reports only wall-clock times per bill: ringing, TL (send order) and F10 (close with receipt), compared against bare inserts of the same rows. With forced writes on, those times swing with the disk's behaviour, so a small change to how bill closing writes its rows cannot be judged from one run to the next. I want a figure that holds still: pages the engine writes per bill, for the register (split into TL and F10) and for the bare inserts, with their ratio. I also want a median beside the F10 average, so one slow sync cannot hide the typical closing.

Today the loop in main times three phases per bill with steady_clock: ringing up the codes, sendOrder, and closeWithReceipt. It adds them into durations and divides by bills. Then it inserts the same rows bare in one transaction and prints the per-bill register time, the bare time and their ratio. All of these are time totals. With forced writes each commit waits on a sync, and sync latency varies a lot. The averages tell me how the disk felt that run as much as what the code did. I am about to reorder writeClosedBill so that the TBL_BON header goes last, which holds the shared rows for less time, and I need a number that shows whether that changes the I/O.

The engine already counts this. The monitoring table mon$io_stats has mon$page_writes, and summing it over mon$stat_group = 1 gives a count that ignores how long the disk took. I would rather read it through SQL on the probe attachment than count I/O at the OS level. OS counters would mix in everything else the process and the file system do. The monitoring count is the engine's own pages, which is the thing the reorder could affect.

Monitoring tables are a snapshot frozen for the life of a transaction. So each reading has to open its own LookUp transaction. Reusing one would return the same number every time and every delta would be zero. A small helper that opens a fresh transaction and returns SUM as int64 keeps the call sites to one line. I take a reading before sendOrder, one between TL and F10, and one after F10. That gives tlWrites and f10Writes separately. The first reading comes before t1 and the last comes after the closing time is added in, so those two stay outside the timed spans. For the bare run I take a reading before the timed loop and one after the final commit, then divide by bills.

For the median I keep each bill's closing time in a vector, sort it after the loop, and print the element at size/2 next to the F10 mean. That is enough for a benchmark. An even count gives the upper middle value, which is fine here. The mean stays in place so older output can still be compared. Sorting needs <algorithm>.

Edge cases. With zero bills the vector is empty and indexing it is undefined. The per-bill divisions already assume at least one bill, so I am not adding a new precondition, but it is worth keeping in mind. If the bare run ever reported zero page writes, the write ratio would print inf rather than crash. The SUM query can in principle return null on an empty table. That deserves a look at how get<std::int64_t> treats a null, though the monitoring table should always have attachment rows. The probe's own snapshot queries may themselves touch pages. They fall inside the register deltas on every bill but inside the bare delta only once, so the register figure carries more of them than the bare one. I only need the output line to say plainly that these are page writes.

To check the result, the bare-insert writes per bill should come out nearly identical across repeated runs, even when the times wander. TL plus F10 should add up to the register figure printed with them. With VELMORA_BENCH_NO_SYNC=1 the times should drop while the page counts stay about the same. That is the property that makes the count useful for judging the writeClosedBill reorder.